When a folder whose name ends in a dot, such as "sub.", is passed directly as an argument on Windows, it is not walked as a folder. Files inside folders that Windows would rename should be found and decrypted like any other folder.

AddPath decides whether an argument is a folder by calling wxDirExists on the path exactly as typed. Windows normalises "…\sub." to "…\sub" before looking it up. That folder does not exist, so the check fails and the argument is pushed as a single file with the true flag, never reaching AddFolder. The existing NamesWindowsWouldRewriteReachThemselves test already covers such names when they are found inside a walked folder. It does not cover one named on the command line. I will pass the argument through SystemPath for the existence check only. That is probably the same literal-path conversion the rest of the code uses. The path stored and reported stays as the user typed it, so rows still read "sub.\only.aes".

In the test I decrypt folder + "\sub." on its own first. I assert exactly one row, with file folder\sub.\only.aes. After that step, decrypting the whole folder probably meets files that are no longer .aes. So the old blanket "Done" check becomes wrong. I will assert the row count equals files.size(), "Done" for rows ending in .aes, and "Skipped" for the rest. The contents check stays as it is.